Printing a report holds every finished sheet in memory until the whole run is done, and only then writes the PDF or hands it to the spooler. A long report with no preview open therefore grows without limit, although nobody ever looks at those sheets. Without a preview, each sheet should go to the printer as soon as it is finished, and its drawing should not be kept. With a preview, the sheets must stay. The output file must still contain every sheet. A print that is cancelled partway, or refused over missing glyphs, must leave no file behind.

Today `PrintPages` gets the complete vector of pages. It runs `CheckGlyphs` over all of them and puts the messages to `job.OnMissingGlyphs`, or throws `EMissingGlyph` when there is no handler. It then writes the PDF. For the file printer the PDF goes straight to the path from `NewJobFile`. For a CUPS printer it goes to a temporary `nv-print-XXXXXX.pdf` made by `mkstemps`, is passed to `cupsPrintFile2`, and is removed. Every step assumes the pages already exist together, so `TQuickRep::Print` has to `Prepare()` the whole report first and keep every `TPage` alive until the end.

I want the job to be an object that takes pages one at a time: `TPrintStream`. Its constructor does the printer lookup that `PrintPages` does now, with the same out-of-range error. It opens a `TPdfPageWriter` on a temporary file right away. Each `AddPage` counts the page, collects its missing-glyph messages numbered by the running page count (1-based, as before), and writes the page. `Finish` does the glyph decision at the end, because that is the only point where all the messages are known. It keeps the same "(and N more)" text, then closes the writer and delivers. `PrintPages` becomes a short loop over the stream, so existing callers behave the same.

The file printer changes the most. I could write straight into the folder, but a job that is refused or never finished would then leave a partial PDF there. So every job is written to the temporary folder, and `MoveIntoFolder` calls `NewJobFile` only after the job is accepted. It renames the file into place. If the rename fails, probably because the two folders are on different file systems, it copies the file and removes the temporary one. A failed copy is reported as `EPrinterError`. Calling `NewJobFile` late also means a cancelled run probably never creates the folder at all, which is what a test can check.

Cleanup has to hold on every path. `Abandon` drops the writer and removes the temporary file. It runs if creating the writer fails, if `Close` throws, if `NewJobFile` throws, and when the glyph check refuses the job. The destructor calls it whenever the writer is still alive, which covers a generation that is cancelled and so never reaches `Finish`. After a successful `Close` I reset `writer_`, so the destructor does not touch a file that was already moved or removed. On the CUPS path the file is removed right after `cupsPrintFile2` returns, as the existing comment allows.

Other parts have to change with this. `TQRPrinter` needs to know whether any page listener keeps pages (a preview), so `AddPageListener` gets a `keepsPages` flag and `KeepsPages()`. When a stream is set, `SheetDone` feeds the finished sheet to it and asks the canvas to `DropPage`. `DropPage` swaps the page for a blank one of the same size, so the page numbering stays intact. `JobFor` factors out the job settings that `Print` builds. `TQuickRep::Print` keeps the old prepare-then-print path when pages are kept. Otherwise it copies `PrinterIndex` and `Copies`, attaches the stream for the length of `Prepare()` with a guard that detaches it, and returns `Cancelled` or `stream.Finish()`.

Tests should cover both modes on the file printer. In each, the PDF must have five form feeds and contain every record code. The sheets' records must be empty when no preview is attached and kept when one is. A second test cancels from `OnProgress` on page 2, then checks that the result is `Cancelled` and that the printer folder does not exist.